Spawned child processes can silence standard input by pointing it at /dev/null, but standard output and standard error cannot be silenced the same way. They either get piped or inherit the program's own streams. Callers that want a quiet child should be able to discard its output, while any stream they choose to pipe keeps working.

Right now `spawn_process` builds a `posix_spawn_file_actions_t`. When `null_stdin` is set and stdin isn't piped, the only /dev/null redirection it adds is an open of /dev/null read-only onto `STDIN_FILENO`. Stdout and stderr are either piped (presumably set up further down) or left as whatever the program inherited. A child we don't want output from still writes onto our terminal or logs. I'll add one `null_output` option to `SpawnOptions` that covers both output streams, since callers who want quiet usually want both quiet. For each stream I'll add a /dev/null `O_WRONLY` open only when that stream isn't piped, mirroring the stdin guard. Piping should win, so a caller can null stderr while still capturing stdout.

The file actions run in order, and the existing comment says the later descriptor cleanup keeps 0..2. I should probably confirm that the pipe dup2 actions for those fds don't conflict with these opens. Tests should check that a child writing to both streams produces no inherited output when the option is set. They should also check that with `pipe_stdout` plus `null_output`, stdout is still captured and stderr is discarded.